The integration dialog ("RIEM") computes the six sums and strips of f, but it gives no way to get the antiderivative of f. Users want a button that adds the antiderivative through the origin as a new example. That example should be plotted and should follow the view as explicit curves do. The button makes no sense for the f − g variant, so it should only appear for a single function.

In this header, the measureid namespace holds the dialog's item ids: kSecondLabel, kFirstCheck, kDrawStrips, kColour, kFirstResult and kDefinite. Only the definite computation and the colour choice have button ids. I am adding kIndefinite = 760, next to kDefinite's 761, presumably to match the button in the dialog resource. I am also updating the top comment to say the dialog now adds the antiderivative of f as a new example.

The rest is done elsewhere. SetupWindow hides the button when the command is kIntegralOfDifference, because the antiderivative is of f alone. EvCommand gets the chosen slot for f and shows kMsgChoose if nothing is chosen. Otherwise it calls a new AddAntiderivative on the window, which appends a kind-206 slot that follows the view.

The test should pin down several things:
- the button is hidden in the two-function variant and visible in the one-function variant;
- the added slot's kind, its text "x^2", its name "int x^2" and its non-null tree;
- the new slot becomes the selected one;
- the example chooser still offers only functions, so its count stays 2;
- after the view changes, the slot's low equals the view's xmin.